Every concrete model type, including SlcModel and MeshModel, has to override support picking by ray and by rectangle. Each override just forwards to the same base-class helper. Support picking should work for any model without per-subclass boilerplate, so that new model types get it automatically.

At the moment Model declares pointPickSupport and rectanglePickSupport as pure virtual. So SlcModel and MeshModel each carry two one-line overrides that call the protected helpers pickSupportsByRay and pickSupportsInRectangle. The logic already lives entirely in Model. The overrides add nothing except the duty for every subclass to repeat them.

I'll make the two virtuals non-pure, with default bodies in Model, and drop the protected helpers. pickSupportsByRay's body becomes pointPickSupport unchanged. The rectangle loop, which names a support itself when its own pieces were hit and otherwise passes on its subtree's picks, moves into a static Support::rectanglePickEach. That way the per-support naming rule sits next to Support::rectanglePick, and Model only delegates. I'm keeping them virtual rather than non-virtual in case a model type ever needs its own support picking. After that, the SlcModel and MeshModel definitions and their header declarations go away. I also need to check other subclasses and callers for the old helper names.

A test should confirm that ray picking still returns the nearest support hit with the same naming. Rectangle picking should still fill out with named supports or subtree picks, and return true only when out is non-empty.